Books made by another program or by an older version of ours lack the indexes our searches and lists rely on. On a large book, opening and searching are then slow, and nobody is told why. When such a book is opened, the user should be told once, per book and per person, that it lacks these indexes. The message should name the upgrade command that adds them. It should stay quiet for books that already have the indexes.

When the main form shows, FormShow opens dm->Num and does nothing more. The schema side can already report which of the program's indexes the connected book lacks, through missingIndexes, and the upgrade now creates them. What the program lacks is any way to tell the user. The cause of the slowness sits in the database file, not in our code, so the program should name the fix rather than attempt it. The upgrade needs nobody else using the book, and a login is not the moment to run it. So I add adviseUpgrade(parent, book) and call it from FormShow, wrapped in ui::guarded like the Num open, passing dm->IBDatabase->databaseName().

Repeating the warning at every login would be nagging, so the advice is said once per book and per person. I keep a small text file in ui::personalFolder() with one book path per line. I read it with ui::readSmallFile, capped at 1 << 20 bytes, and if it is missing or unreadable I treat the list as empty. The file is consulted before missingIndexes so that a book already told about costs no catalogue query. After the message I append the book, create the folder with mkpath, and write through QSaveFile so that a crash cannot leave a half-written list. A failed write only means the advice may come again.

The test pins down two things. It calls adviseUpgrade twice on an intact book and expects no dialog. It then drops IX_CARI_ADI_ARAMA and calls it twice more, expecting exactly one dialog, whose text contains "velkora-mkdb --upgrade" followed by the book path. The function needs a declaration next to offerFirstBook so the test can call it.